When an imposed rod inclination or a reference level field holds text that is not a number, the click silently does nothing. The user gets no clue why. Each case should give a clear message naming the bad text, and the drawing should stay unchanged.

Today the reference-level tool calls ReferenceLevelPress with the raw field text. When that returns false, the tool only puts the focus back on LE_RzedWej and selects its text, so the user sees nothing else. The rod tool passes its input straight to RodToolPress. What that does with an imposed slope it cannot read probably needs a look, but it gives the user no message either. I want one shared warning for both cases, "\"%1\" nie jest poprawną liczbą.", so the wording stays the same everywhere. In the reference case I show it just before refocusing the field. In the rod case I check imposedSlopeText with TryStrToFloatAnySep before calling RodToolPress, and only when imposeSlope is set. If the text does not parse, I show the warning and return. Checking early means a bad press never reaches the tool logic or its click count.

Tests should pin down several things. An unreadable slope like "1-2" produces exactly one message with that text, leaves ToolClickCount at 0, and adds no rod. A level of "-" produces one message, leaves ReferenceY unchanged, and keeps SectionToolMode at 102.